The TO7 emulator fuzz harnesses each carry their own identical copy of the snapshot round-trip check. That check images the emulator, restores it from the image, re-images it and requires byte-identical output. I want one shared version of it, so that a fix or a stricter check reaches every harness at once.

Today this harness ends by calling emulatorImage, building a second EmulatorState with emulatorFromImage and imaging that again. It aborts unless the two sizes and the byte contents match, then releases both images and deletes the copy. Another TO7 harness carries the same block word for word inside its check function. The copies can drift apart, and any sharpening of the check has to be made in each place. Other fuzzers are already getting shared helpers for input decoding, and I follow that pattern with a small TO7 helper header that both harnesses include.

The helper takes only the live EmulatorState and keeps every abort condition: a null image, a failed restore, a null second image, a size mismatch or differing bytes. It releases each image through the state that produced it before deleting the restored copy. The caller still owns e and deletes it afterwards, exactly as now. The audio checks that come before it stay where they are. For testing, the existing corpora should run clean, and a deliberately corrupted restore should still make the check abort.